The host now streams animations to plugin anim savers, frame by frame, but the test plugin has no anim saver that can receive those frames. Without one, nothing checks what the host actually passes: the stream's size, mode, quality and fps, each frame's pixels and palette, delay, transparency and format id. We want a build variant of the test plugin that offers both a palette anim format and an ARGB format with alpha. It should log every call to the log named by QB_TEST_PLUGIN_LOG, and it should be able to fail on request, so tests can cover both success and failure paths.

The test plugin is built in several variants, each selected by a TP_ macro. Most entry points it exports append a line through Log to the file named by QB_TEST_PLUGIN_LOG, though ColorRequest and FreeRequest do not. The plugin header already declares RegisterAnimSaver, and it now gains BeginAnimStream, WriteAnimFrame and FinishAnimStream along with qbAnimFrameRecord. No variant implements any of them, so the host's streaming path has nothing to talk to in tests.

I'll add a TP_ANIMSAVER variant. RegisterAnimSaver alternates on a static counter, so successive calls register "tpal" (id 301, no flags) and "targb" (id 302, QBSAVER_TRUECOLOUR, QBSAVER_ALPHA and QBSAVER_ANIM_END). The header comment lists only the first two flags, so I still need to check how the host treats QBSAVER_ANIM_END. Having one variant register two formats keeps the test setup to a single plugin. The palette format exercises QBANIMSTREAM_PALETTE and the ARGB format exercises QBANIMSTREAM_ALPHA.

The handle is just a calloc'd int that counts frames. A file name containing "fail" makes BeginAnimStream return null. A frame whose delay is 666 makes WriteAnimFrame return 0. These triggers let tests drive both failure paths without any real file I/O. Each frame log prints the frame number, rowBytes, colourCount, the transparent index (-1 when QBANIMFRAME_TRANSPARENT is clear), the delay, the flags, the format, and the first and last pixels of the first two rows. Palette frames look both pixels up in the palette, giving $RRGGBB values. ARGB frames read the words directly from the pixel bytes at offsets 0 and rowBytes*2-4. Either way the frame must have at least two rows, so tests must use a height of 2 or more. FinishAnimStream logs the count and frees the handle.

Tests should pin down several things. BeginAnimStream's width, height, mode bits, quality and fps should be checked. rowBytes should be the width for palette frames and 4 times the width for ARGB frames. The format ids, the alpha flag and the transparent index should match what was asked. They should also show how the host handles a null stream and a refused frame, including whether FinishAnimStream still runs afterwards. The host's loading of words 112 to 114 and the build rule for the new variant probably also need a look.